Each shadow control (sun position, decay, darkness, contrast, blur, blend, sun angle and size, lambert, sky, sky rays, ground, vertical) is described and checked separately in each place that reads it: the command-line reader, the settings-file reader and writer, and the Python bindings. Each place keeps its own ranges, forms and refusal messages, so they can drift apart and a new control has to be added in several places. I want all three front ends to accept the same values for every control and to refuse bad values with consistent wording, all driven from one description of the controls.

Today readControl in the option reader is a long chain of string comparisons. --sun splits its text at the first comma and reads two NumberInputs. --decay reads one. --darkness and --contrast go through in.integer with 0..255 and 0..100. --blur is checked by hand against on/off, and --blend goes through blendFromName. Anything else falls to readSunControl, which calls readReals with the sun_range constants, a hand-written form string, and a Second enum to say whether a second number is forbidden, optional or required. --sky-rays goes through readNumbers. Every message but those from in.integer is written inline. The settings file and the Python bindings repeat the same bounds with their own wording, for example "sun_angle needs an azimuth -1e6..1e6 …". That repetition is the cause of the drift.

The other files are already moving to a shared schema. There, each control has a row with an id, a kind (Flag, Choice, Text, Whole, Number, NumberText), a count, a secondOptional bit, per-part bounds checked through partAccepts, a needs phrase, and refusal text from batchRefusal and pythonRefusal. Python's check() and the settings writer's writeControls already work from those rows. So in this file I look up the row with controlRowOfFlag, ask the reader for the value using row->needs, and parse it generically into a ControlValue. setControlValue then stores it into Controls. I could instead keep readReals and only feed it bounds from the schema, but then the form strings and the special cases would still live here. Turning it into a single dispatch on kind is what removes the duplication.

The generic readValue works by kind. Flag accepts exactly "on" or "off". Choice goes through choiceIndex. Text goes through row.accepts. The numeric kinds split at commas only when count is greater than one, and when secondOptional is set a single part is doubled, which keeps the old behaviour where a lone GX for --ground means both sizes. Each part is read with readNumberInput and parseCNumber. NumberText parts only need to parse, while Whole and Number parts must also pass partAccepts. The texts are kept in v.texts either way. On failure the reader records batchRefusal(row, text) and the controls are left untouched, which keeps the contract in the comment above readControl.

Some edge cases change and need care. --sun used to split at the first comma only, so "1,2,3" gave "1" and "2,3", which then failed to parse. Now splitAtCommas gives three parts and the count check fails, so the input is still refused, only earlier. --darkness used in.integer, and I need the Whole kind's partAccepts to reject fractions such as 2.5, or this becomes a behaviour change. Probably the schema does this, but it needs a look. A missing value still returns true after in.value records it. An unknown option still returns false, so the caller's other options keep working.

The ShadowNumbers side stays separate. SunPosition and Decay still have to fill numbers.x0, numbers.y0 and numbers.decay. I re-read them from v.texts after setControlValue, so the steps get the same NumberInput they did before. This file needs inputs/control_values.h, and Second, readReals and readSunControl go away. The settings-file reader's bound() moves to a shared boundText, which is in keeping with this.

Tests should cover the following. Each flag accepts its documented forms: --ground as one or two numbers, and --sky-rays only as two. Out-of-range and malformed values give the schema's message and leave the controls as they were. --sun and --decay still populate ShadowNumbers with the original text. The command-line, settings-file and Python paths agree on bounds for the same control.